Loading or saving the settings goes through the registry key class one value at a time. Every one of those operations reads or rewrites the whole store file, so one load or save touches the file dozens of times, and another process can catch the settings half-written. Settings should be read from one consistent view of the store and written back in one go. Typed values must keep following the same rules as before.

Today CRegistryKey reads or changes the store file on every operation, and that is its documented behaviour. It works well for single values. CSettings, though, probably walks through general, action and scheduler values one by one, so a load is a long run of separate file reads, and a save leaves other processes looking at a mix of old and new values. RegistryStore already offers a locked read-change-write cycle through Change, which hands over a RegistryTree. The missing piece is a way to apply the key's dword and string rules to a node inside a snapshot. I could have CSettings reach into RegistryKeyNode directly, but that would copy the default and missing-value handling. Instead I am exposing free functions, ReadDwordValue, ReadStringValue, SetDwordValue and SetStringValue, that work on a snapshot node. A null key reads as missing, status 2, so a loader does not have to check for absent keys first.

Inside the class I am adding a private ChangeValues that takes a callback on the node. That way the key's own setters share one locked path instead of each building its own. CSettings' private loaders change to take a tree or node, which means the settings implementation needs rework too. Tests should cover a null key returning 2 and giving back the default, and a value written through the new functions reading back the same through CRegistryKey. While I am in here, the access specifiers take the two-space indent seen in the new store source file.